Saving a document looks up every document line's goods in the TOWARY catalogue by its index and symbol. The comparison ignores surrounding spaces, tabs and line breaks and ignores letter case. Today no index of the catalogue fits that comparison, so each save scans the catalogue and gets slower as the catalogue grows. The save should find a line's goods through an index, so its cost stays about the same whether the catalogue holds ten thousand goods or a hundred thousand. Which goods each line matches must not change.

The catalogue lookup for a document's lines compares upper(trim(Indeks, …)) and upper(trim(Symbol, …)), with the trim set being space, tab, LF and CR. It bundles every line's key into one query with IN lists. Because the columns are wrapped in functions, SQLite cannot use the existing IDX_Symbol (Indeks, Symbol collate PL) or Symbol indexes, so the query walks the whole table. I want the lookup to hit an index directly. Rewriting the lookup alone cannot fix this; the schema needs an index whose columns are those trimmed expressions.

I plan to add an expression index on TOWARY over the trimmed Indeks and the trimmed Symbol, both with PLNOCASE collation, so the collation does the case folding instead of upper(). SQLite only uses an expression index when the query repeats the expression text exactly. So I will build that text in one exported helper, trimmedExpression, and the goods lookup must call it too, with the same collation. The per-line lookup then goes through a goods key finder, and a key repeated in the document is looked up only once. Index generation currently wraps every column in quotes, which would turn an expression into an odd identifier. IndexDef will therefore report a column as an expression when it is not a bare word, and such columns will be emitted unquoted. An index column named with non-word characters would be misread as an expression. Every name here is plain, so this is acceptable.

A few things still need checking. Does opening an existing data folder create indexes that are missing, or do older folders need an upgrade step? Does PLNOCASE fold Polish letters the way upper() did, so that no line changes which goods it matches? Tests should check that createIndexSql leaves expression columns unquoted and still quotes plain fields. They should check that the lookup's query plan uses the new index. They should check that padded and mixed-case keys resolve to the same goods as before. The benchmark should be run with 10 000 and 100 000 goods.